Message boxes and context menus opened by the app show in the default system font, while the dialogs use the app's own font. The app looks inconsistent as a result. Every window, popups included, should share the font the dialogs use.

Today Application::run only sets the organization and application names, then builds the profile store and shell launcher. The dialogs get their font on their own, probably through dialogFont() from the dialog template header. Message boxes and menus are top-level windows, though. They do not inherit a font from any dialog, so they fall back to the application default, which was never changed. Setting the font on each popup as it is built would be easy to forget. Setting it once on the whole application means every window picks it up, including ones made later or deep inside Qt.

To do that I call QApplication::setFont(dialogFont()) early in run(), before any window exists. That means including QApplication instead of QCoreApplication and adding the dialog template header. The static QCoreApplication calls still work through QApplication. I should still check that the app object really is a QApplication. A test could confirm that a message box or menu opened after startup reports the same font as dialogFont().